During a run, the live summary has no capacity figure. Once the run is over, the verdict reports a capacity test with its percentage and decision. The run's summary should show the same capacity while the run is going, taken from the same test, so the live view and the verdict agree on the battery's state.

Today the capacity test is found only when the period figures are built. PeriodFigures detects the discharge, closes it and keeps it, and the result's decision is worked out inline in CapacityTest::Result. A live summary needs the same figure. That means the rules for detecting a test and for deciding have to be shared, not copied. So I pull the decision into a static CapacityTest::Decision. The test tracking also moves out of PeriodFigures into an object it only asks for results through Add and Close. A live capacity figure can then read the tests the same way. Before any test is over, it falls back to the device's newest baseline capacity. RunSetup::Restore has to load that baseline along with the resistance baseline. If the baseline cannot be read, it is cleared and the warning says so. RunSetup also passes whether the operator marked the run as a test.

In the end-to-end verdict test, I check that the first "summary" event's capacity pct matches the verdict's test capacity_pct. I use a tolerance of 0.1 so rounding in the event does not break it. The unit tests cover the harder cases: a block reaching its end voltage partway through a discharge, and a marked test stopped early.